The test for a very long "link could not be opened" notice currently crams two different checks into one test. One is a 10,000-character link shown as an alert and as a sheet at several window sizes. The other is a million-character link shown as an alert. Every case goes through a single loop driven by a table. When the million-character case fails, the report gives the name of the whole combined test, so the regression is hard to spot. The table is also hard to read. I want the million-character check to be its own test, with the same guarantees as before and no loss of coverage.

Today `AHugeMessageIsCutAndItsButtonStaysInTheWindowAndTappable` builds a table of cases. Each case carries a name, a window size, an optional resize, a link length, a list of styles and an optional snapshot name. For every case and every style in that case, the test opens the window, presents the notice with an OK cancel action and resizes if asked. It then checks that the OK button and the card lie inside the window and that the button sits inside its superview. It checks that the message ends above OK and is taller than three lines. Finally it lays the text out again with `TextLayout` to confirm it fits the label's bounds, is truncated and ends with "…". It taps the drawn OK and expects "OK after dismissal" and no presented controller. The million-character row is the odd one out: it is the only row with a different length and the only one limited to the alert style. That is the only reason the table needs the `linkLength` and `styles` columns at all.

The cause is structural. Two behaviours share one test body. The first is fitting and cutting at different geometries. The second is coping with an absurdly large string, which is more about the cost of truncation and text layout. Splitting them needs the check sequence to be shared. Copying the whole block into a second test is the obvious alternative, but it would leave two long copies free to drift apart. I'll lift the body into a fixture member, `expectHugeNoticeFitsAndCloses`, which takes the style, the window size, the optional resize target, the link length and an optional snapshot name. The message text is built inside it, so the `messageFor` lambda goes away.

With the helper in place, the table drops its length and styles columns. Its four rows all use 10,000 characters and both styles. The inner loop can iterate over a braced list of the two styles directly. The snapshot rule is kept: the old code saved only when `!sheet`, so the loop passes `c.snapshot` for the alert and `nullptr` for the sheet. The helper saves a PNG only when given a name. The new `AMessageOfAMillionCharactersIsCutAndItsButtonStaysInTheWindow` calls the helper once with the alert style, 320×568, no resize and 1,000,000 characters, and saves nothing, as before.

One edge is the `ASSERT_*` calls inside a helper. In gtest, an assert in a void member function returns only from that helper, not from the test. In the old code, a failed assert inside the loop also ended the whole test. Now a failed `ASSERT_TRUE(button)` ends the current case, and the loop carries on to the next style or row. Each case opens a fresh window, so that is acceptable and arguably better. The `SCOPED_TRACE` stays in the caller's loop, so failures inside the helper are still tagged with the case name and style. The million test needs no trace because it has only one case.

The message still begins "No web browser or app on this computer took it:\n" followed by "https://example.org/" and `linkLength - 20` repetitions of 'a'. So a given length yields the same string as before, and `labelShowing` still finds the label. Nothing outside this test file should need to change, though the test runner's filters or any list of expected test names probably deserve a look, since a new test name appears.

What the tests pin down is unchanged: card and button inside the window, the message cut with an ellipsis above OK while using more than three lines of room, and a tap at the drawn button dismissing the notice. The only difference is that the million-character case now reports under its own name.